Keep functions made by collect are compiled at their first call only through a separate watch table in the collect routine, which holds recent bodies in the root block. I want that decision to follow how the previous keep for the same body was actually called from the body's compiled code. The keep tests, including the one for nested bodies, need to pin down the new rule.

Today collect's bind routine looks at the keep it has just made. It keeps a small table of watched bodies, held through a block in the root block that is found again by a magic mark. When the keep made for the last collect of the same body was called three times or more, the new keep gets the walked-twice mark, so it is compiled at its first call. Every REWATCH-th collect leaves the keep alone so that the mark can wear off. This is costly bookkeeping, and it helps only collect. The same pattern, a function made anew from one literal body inside a loop, can be seen more cheaply where the call happens. So I am moving the decision into find_body. The calling Code remembers the last never-called body it met, how often that body was called, and a cheap look at it (its length, first cell type and word spelling, via body_look). A new look-alike body is compiled at once when the previous one reached COMPILE_AT_CALL calls.

A body that was forced this way needs only two calls to count. That keeps a body which stops being called often from staying forced, and it replaces REWATCH. The call count stops at UINT8_MAX. The collect-side watch code, its includes and its header comment go away. The test's header comment and NestedBodiesAreToldApart should check three things: after the outer keep is called often enough, the next outer keep is compiled and the inner ones are walked once. After an outer keep is called only once, the next one is walked again. Nested bodies are told apart by their look.